The GNSS and shade-map prediction dialogs open wherever the window manager puts them, often on top of the plan map, so the receiver marker and the numbered roofs they refer to are hidden. They should open beside the plan map and stay fully on screen. The documentation screenshots should also show these dialogs next to the plan map.

Both dialogs are created in their menu handlers, given WA_DeleteOnClose and a MarksChanged connection that repaints PhotoPic, and then shown with no position set. While one is open the map draws the receiver and roof numbers, so a dialog covering the map defeats its purpose. I am adding a shared helper, PlaceBesidePlanMap, to the prediction-boxes module. It puts the dialog's left edge at the map's global right edge. It uses the larger of the dialog's size and its sizeHint, because adjustSize runs first. It then clamps the position into the screen's available geometry, moving left or up only as much as needed. std::max keeps the clamp valid when the dialog is wider than the screen. Each open path calls the helper only when it creates the dialog, so a dialog the user has already moved keeps its place.

In the screenshot program, after "5-plan-map" I trigger GnssMenu. I find the visible GnssDialog among the top-level widgets, set the receiver to (-20, -25), and shoot the window and the dialog, then close it. For ShadeMapMenu I shoot only the dialog, taking any visible QDialog other than the main window, and close it, then wait 200 ms before the azimuth step. Those images are probably the best check that the map stays visible.